A fly window that has already closed can be closed again by its owner. This happens because some windows, such as the tutorial's, stay alive after they close. The second call starts another fly-out and tells the opener about a second close, this time with a different result. Close on a window that has finished closing should do nothing. The window must keep its first result and send no further notifications.

The window's recorder shows the lifecycle: "loaded", "shown", "flyout", "closed <id> <result>", then "hidden", after which GetState() reports kClosed. Close probably starts the fly-out and stores the result without checking whether the window has already reached kClosed. A kept window then goes through the whole exit again, and the listener gets a second "closed" line carrying the new result. The cleanest fix is for Close to return early once the state is kClosed. Tracking this in the listener or in the owner would miss other callers. The existing test where Close interrupts the fly-in must keep passing, so the early return applies only to a finished window. I probably also want to check what Close does while a fly-out is already running, but this test does not need that decided.

The test opens a kept window with stay="-1", lets it fly in, and calls Close(2). It steps until the state is kClosed, giving up after 200 frames, and clears the recorder. Then it calls Close(5) and runs ten Update(0.1f) calls. It checks three things: the state stays kClosed, GetResult() is still 2, and the recorder has no new lines, so there is no second fly-out and no second close message.